A host application has no supported way to ask a running camera object which format was negotiated or how many frames have reached the display. Today it scrapes debug log lines for the format and intercepts queued display slot calls to count frames. Both are fragile. The host needs a stable query for the current format, empty when stopped, and a per-start delivered-frame count. Adding these must not disturb the existing virtual interface that hosts rely on.

CamVideoImp already holds the booth, which can report the video format through getVideoFormat, and convertAndLend knows when a conversion succeeds and a frame is lent to the display. Nothing exposes either fact to the host. The CamVideo interface's virtual table order is a contract, so I can't add virtuals. Instead I'll put non-virtual accessors on CamVideo that forward to CamVideoImp when the object came from create(), and return empty results for a host's own implementations. On CamVideoImp, formatReport returns an empty object when not started, when there is no booth, or when the booth's call fails.

The frame counter is an atomic, relaxed qint64. It is incremented only after a successful convertFrame, next to the lend, so failed conversions are not counted. It resets in start() before openAndRun and keeps its value across stopCamera. Tests should cover: empty format before start and after stop, the exact JSON fields while started, a failed conversion not being counted, the count surviving stop and resetting on the next start, and a foreign subclass answering empty and zero.